The front ends keep their own hard-coded lists of which cleaning categories belong on the Cleaner screen and which on the Browser screen, along with the page text keys for each category's name and blurb. The CLI help for scheduling a clean also spells out "temp, browser, logs, cache" by hand. Each new or renamed category risks these drifting apart from the backend's category table. The category table should be the single source: it should say which screens show each category and which text keys the page uses, the front ends should read that, and help texts should follow the table.

Today each row in kCategories holds a key, a description, an icon, its folders, some flags, the clean-line strings and an optional extra_pass provider. Nothing in a row says where the UI shows it. So the page decides on its own that temp and logs go on the Cleaner screen, and that browser goes on the Browser screen. The page also decides that cache appears on both screens, because browsers keep their caches among the application caches. The schedule subcommand's help string repeats the keys literally, even though its validator already uses category_keys().

I'll add three trailing fields to Category. The first is a fixed-size groups array of up to two string_views holding "system" and/or "browser". The other two are title_key and description_key. An empty description_key means the page falls back to the description. Placing the fields at the end with defaults keeps the aggregate initialisers valid. The row values are: temp gets {"system"}, "categories.temp" and no description key. Browser gets {"browser"}, "categories.browser" and "browser.browserAbout". Logs gets {"system"} and "categories.logs". Cache gets {"system","browser"}, "categories.cache" and "browser.cacheAbout". Cache carries a comment explaining why it sits on both screens. A fixed array keeps the table constexpr, where a vector would not. Empty slots are skipped when the rows are serialised.

A new list_cleaning_categories_cmd will return, through cleaning_categories(), each row's key, its non-empty groups and both text keys. A category_keys_text() helper joins the keys with ", " so that the CLI help follows the table.

The test should pin down four things. Every listed row has at least one group. Each group is either "system" or "browser". The title_key is "categories." plus the key. The listed order matches category_keys(). The test should also check that exactly browser and cache, in that order, land on the Browser screen. The page code then needs to switch to reading this command, and that part still needs a look.